VP6 video with an alpha channel is drawn wrongly. When such a clip plays over other content, the soft, semi-transparent edges of the picture come out darker than the picture itself, so a dark fringe appears around keyed subjects. The colour in these streams has already been multiplied by its alpha, because encoders composite onto black. The reference player blends it that way, but we treat it as straight colour. Decoded alpha pictures should blend the way the reference player does. Opaque YUV pictures and the other pixel formats should stay as they are.

Right now `convertYuv420` fills a `Format_ARGB32` image. Each pixel gets the alpha sample as its top byte and the BT.601 RGB below it, so the colour is treated as straight. Then `VideoDecoder::picture()` converts the image to `Format_ARGB32_Premultiplied`, and Qt multiplies every channel by alpha again. The encoder already multiplied the colour once, so edge pixels at partial alpha end up scaled twice and look darker than the solid interior. That is the fringe.

The fix is to take the decoded colour as premultiplied from the start. I'll allocate the image as `Format_ARGB32_Premultiplied` whenever the frame has alpha, write the pixels directly, and drop the extra conversion. That also saves a full pass over the image. I could instead "unpremultiply" into straight ARGB32 and keep the conversion, but that divides by alpha and loses precision at low alpha for no gain. Writing premultiplied data directly matches the meaning of the data.

There is one edge case. Lossy coding and rounding during YUV-to-RGB conversion can give a channel above its alpha, and that is not valid premultiplied data. Qt's compositing could overflow or give odd results on it, so I'll clamp each of r, g and b to the alpha value with `std::min`, which needs `<algorithm>`. When alpha is zero the pixel is then fully zero, which is right. Without an alpha plane the path stays as before, with opaque 0xff alpha in a `Format_RGB32` image, and I'll split it out with an early `continue`. The comment on the function should say the result is premultiplied. A test should decode or build a YUVA frame with a mid alpha and check that the output pixel keeps the decoded colour unchanged rather than scaled down again. It should also check that a channel above its alpha is clamped, that alpha 0 gives a fully zero pixel, and that opaque frames are unchanged.